In the anniversary settings dialog the keyboard cannot reach everything. Tab does not take you from the entry grid to the table list, the start-up display option and the buttons in a sensible order, so choosing a table or the option needs the mouse. Escape only cancels an open frame. With no frame open it does nothing, and the dialog can then only be closed with the close box. Escape should cancel an open frame first and otherwise close the dialog the way the close box does, storing nothing. The whole dialog should be usable from the keyboard alone.

Right now keyPressEvent catches Escape. If model_.frame() is not kNone it calls FrameCancel and redraws, and either way it returns, so the dialog never closes on Escape. GridKey has its own switch, and Escape is not one of its cases, so an Escape typed in the grid falls to the default branch. I also set no tab order in the constructor, which leaves Tab following creation order. I'll make the order explicit with setTabOrder: entryGrid_, then tableList_, then options_[0] and options_[1], then add_, then ok_. The arrows then choose within the list or the radio group.

For Escape I'll put the rule in one Escape() helper. If a frame is open it cancels the frame, the same as that frame's cancel button, and otherwise it calls reject(), the same path the close box takes. Both keyPressEvent and the grid use it. GridKey gets an explicit Escape case. It first calls model_.GridOtherKey() so the grid's key chain is ended as any other key would end it, then calls Escape() and returns true. The declaration goes in the header.

The tests should check four things. Tab from the grid lands on the list, and the arrows there switch tables. Tab then reaches the option and eventually OK. Escape in the text box with its frame showing leaves the dialog open, and a second Escape in the grid closes it without storing anything.